When the reader window moves to a monitor with a different DPI, or the DPI changes while it is open, only the text scale follows. The layout stays as computed for the old screen: window size, chapter-screen chart, caption sizes, reader panel position and the page on show, including its line spacing. The window should then look and behave exactly as if the reader had been started on the new display, on whichever screen it is showing. The saved window position should carry over correctly. The setup wizard should likewise refit its captions and the maker's address.

Today `layoutWindow` does two things at once. It pins the chapter list and chapter screen to the top-left corner, and it sizes the chart and the reader controls from `layout_.startWindow` and `layout_.fullScreen`. That second half is the part that depends on the display. `enterChapterScreen` sizes the chapter screen to the client and centres the chart inside its own body. `showArticle` centres the title and the reader panel inline. When the DPI changes, the window reads the new display and rescales the measurer, but the model keeps `screen_` and `layout_` from start-up. Its captions keep the sizes they were measured at, and the window keeps its old bounds. The cause is that the model is never told about the change.

I'll split the display-dependent sizing out of `layoutWindow` into `placeForDisplay`, so it can run again later. Then I'll add `displayChanged(screen, positionRatio)`. It stores the screen, recomputes `layout_` with `computeWindowLayout`, refits every caption and runs `placeForDisplay`. After that it resizes the window for whichever screen is up. With the chapter screen visible, the window takes the full screen at 0,0 and the chapter screen is refitted. Otherwise the window keeps its current position and takes the new start-window size. Captions need re-measuring because text drawn at a new resolution does not keep its width in twips. So `Form` gets a `fitCaptions` that `setMeasurer` also calls, and the model calls it directly.

I could simply rerun `enterChapterScreen` or `showArticle`, but both have side effects I don't want here. `enterChapterScreen` overwrites `savedWindowPosition_` and resets the selected entry and chapter. `showArticle` resets the caption and page state. So I'm pulling out the pure placement pieces. `fitChapterScreen` sizes the screen to the client and centres the chart. `centreReaderPanel` centres the title and the panel. The existing callers use these helpers, so both paths place things identically.

The saved window position is in twips of the old display. It has to be scaled by the ratio of old to new device pixels per design pixel and rounded with `roundTwips`. Otherwise leaving the chapter screen would restore the window to the wrong spot. Line spacing is another trap. `updateLineSpacing` keeps the present spacing in some cases, so a spacing computed for the old client height could survive. I'll add `clearLineSpacing` to `PageLayout` to return to the start-up state, call it unconditionally, and only then, if an article is on show (`pageText_` non-empty and `currentPage_` at least 1), re-centre the panel and recompute spacing from the new `client_.height`. Finally it clears and redraws the page drawing and resets the next-page button's visibility from `drawPage`. This must happen even while the reader is hidden or minimised, so the page is right when it reappears. With no article loaded, only the spacing is cleared.

Elsewhere, `dpiChanged` in the window has to keep its display record, compute the position ratio from the old and new scale, and call the model. Fonts and pictures probably need refreshing there too. That needs a look. The window needs a constructor that takes a display so tests can start one on a chosen display, plus protected access to the model and renderer. The wizard needs its own `displayChanged`. It restores the maker address's design font, which has to be remembered at construction, then refits captions and `fitMakerAddress`, because fitting only ever shrinks from whatever font is current.

Tests should pin down the equivalence. A window that starts on display A and then moves to B should match one started fresh on B, in model layout and rendered output, both on the reader screen with an article open and on the chapter screen. For the wizard, each caption's size and font after a change should match a fresh load at the new text width. The test should go in both directions, so the address shrinks at the wider text and returns to its design size at the narrower one.